Reading every row of a table's current view without moving the table is written three times. The vehicle walk has its own reader, FahrzeugeLesen, while the free-vehicle list and the vehicle filter each open-code a cloned-cursor loop that catches EndOfTable. The three copies can drift apart, for example in how blank fields are handled. One shared way of reading a view is wanted. It should not be tied to the vehicle-walk module, so any table can use it.

Today FahrzeugeLesen maps the field names to field numbers and opens a TReadScope on the table. It then clones the engine cursor, sets it to the beginning and calls GetNextRecord until EDBEngineError reports EndOfTable, which ends the loop. For each record it hands the callback the values, with a blank field given as a null QVariant. The free-vehicle rows repeat this loop almost word for word, and so does FahrzeugFilter::neuLesen. The filter ignores the blank flag and inserts the raw value, so the copies already differ slightly. I am moving the loop into a general reader in daten/SichtLesen and deleting FahrzeugeLesen from here, along with its declaration and the QStringList and QVariant includes in the header. The EngineCursor and Errors includes go too, since nothing left in this file needs them.

One decision is the read scope. FahrzeugeLesen opened it itself. I am not putting it in the shared reader. MonatsauswertungAlleBerechnen opens its own TReadScope on TTblMain before reading, which keeps its rules and details quiet as before. The other two callers probably did not take a scope before, and I don't want to start one for them. Tests should check that view order, range and filters are honoured and that blank fields come through as null. They should also check that the table's own position is unchanged after the read.